The new `fluvdb statistik` command and the statistics window have nothing to run against in the test database. The existing test rivers are built from single values, so their stored results depend on the assessment logic. None of them has a mix of classes, a section without a result, or an archived version whose sections no longer line up with the current ones.

We need small, predictable test rivers with stored overall and partial results in the current data and in one archive version. Then the class lengths, the gaps and the version comparison can be checked exactly.

The test data file builds rivers through a `Schreiber`. `vergleichsgewaesserSchreiben`, for example, calls `s.abschnitt(nr, von, bis, vollstaendig(kat, n), k)` for each section, and that probably writes single values that the assessment then turns into results. That suits tests of the assessment and of the archive comparison. The statistics feature, though, only sums lengths per class of what already sits in `GSKGEWPARTS`. If I fed it through single values, every statistics test would also depend on the evaluation. It would also be hard to get odd cases such as a section with no result at all, or one partial value missing while the others are present.

So I write the rows directly with a fixed table. `statistikgewaesserSchreiben(Database&)` first inserts two rivers into `GSKGEWAESSER`: "STAT" from 0 to 1000 and "STAT2" from 0 to 500, using the number as the name as well. It then inserts one `GSKGEWPARTS` row per table entry. Each ID comes from `P_GETGEWPARTGEN`, the same way the real code probably does. `HISTKEY` is null for current data and `kStatistikArchiv` (2040) for the archive. Each entry holds ten values in a fixed order: overall, HP1 to HP6, bed, bank and land. I intend this to match the order of `StatistikGroesse`. The overall value is bound to both `GESAMT` and `MITTELWERT`. A value of 0 or less becomes NULL, so a zero in the table reads as "no result".

Iterating over a braced list of `std::tuple` with structured bindings needs `<tuple>`. `std::array` and `std::optional` are probably already available through the existing includes, but I should check that rather than assume it.

The table is built around the edge cases:
- **STAT, current data:** classes 1, 3, none and 7 over 0–200, 200–450, 450–700 and 700–1000. The 450–700 row is null in every value column.
- **Rounding:** the overall values 1.5 and 6.5 test how fractional values map to a class. I only fix the expected classes in the header comment and leave the exact rounding to the statistics code and its tests.
- **Missing partial value:** in 200–450, HP2 is 0, so one partial value is missing while the others exist.
- **STAT2 ordering:** its rows are inserted out of station order (300–500 before 0–300), so the code must not rely on insertion order.
- **STAT, archive 2040:** a single section 0–450 of class 2 that has since been split. It also has 450–700 of class 4, where the current data has no result, and 1000–1200, which lies beyond the current river end and has no partner.

The header also needs the declaration, the `kStatistikArchiv` constant and a comment describing the layout, because tests will hard-code the expected lengths. Whoever sets up the test database has to call the new function. That call site and the statistics tests still need writing.

The tests should pin these results for STAT in the current data: 200 of class 1, 250 of class 3, 250 without a result, and 300 of class 7. STAT2 should give 300 of class 2 and 200 of class 5. The HP2 statistic for STAT must show 200–450 as missing.

Comparing the current data with 2040 must handle the following:
- the split section 0–450 against 0–200 plus 200–450;
- 450–700 going from class 4 to no result;
- 1000–1200 existing only in the archive.

Filtering by river and by a group file with partial station ranges should also give exact lengths, because every boundary is a round number.